The star collection can fit and map the curvature model, but nothing beyond that works. Asking DrawMap for mode 1 (wavefront) or mode 2 (point-spread) just returns null. There is also no way to build a field flattener from the measured stars, apply it to a grey or colour image, or keep it in a *.cff file. We need the wavefront and PSF renderings, a flattener that can be made and applied, and saving and loading of that record. A failed fit or a bad file must be reported and must not corrupt the collection.

Today the header promises only the curvature side. DrawMap draws the FWHM map for mode 0 and anything other than 1 and 2. For modes 1 and 2 it returns null, and the comment calls them not part of this build. Yet the collection already carries the state those features need: power as the flattener percentage, a focal and auxiliary length, and, judging by the record the tests compare, zernike, termFlags, termCount, flattenerCoeffs, pupilScale, strehl, rmsError and peakToValley. So the missing piece is the code that fills and uses those fields, not the data model.

I'll keep the new work as StarColl members, because every step reads or writes the same fields. I'll spread the bodies over separate sources (zernike_wavefront.cpp, point_spread.cpp, field_flattener.cpp) plus flattener_file.h for the *.cff layout, and list them in the header's file comment. The first fitter is FitZernike. It fits termCount terms to each star's FWHM excess over the model at its centre, on pupil coordinates x = (sx - cx) k with k = pupilScale, and only points with x² + y² ≤ 1 take part. The second is FitZernikeProgress, the flattener's fit. It differs in several ways: the pupil radius reaches the farthest corner, only stars with an aspect of 1 to 300 % count, and it uses its own observation form. When the sign of the piston term disagrees with invert, it runs a second pass over the reversed pupil. Both return a new double array the caller deletes.

Failure needs a clear channel. I won't throw, and I won't return a silently half-filled array. A zernikeFitFailed flag gets raised when the fit cannot stand: fewer usable stars than terms, a system the positions do not determine, or optics or a best-focus FWHM not above 0. In that case the coefficients and zernike are all zero, and a fit that stands clears the flag. For the "not determined" test I don't want to copy the hand-written Cholesky in TermsDetermined. I'll move it into a shared NormalMatrixCheck that both the curvature and Zernike fits feed row by row. The curvature check keeps its scaling and its six-term basis.

The renderers carry the ownership rules, so they get spelled out. DrawWavefront writes into plane 0 of the given image, inside the pupil only, and returns it. It sets peakToValley, rmsError and a Marechal strehl, falling back to 0, 0 and 1 when there is no size or no sample. DrawPSF ignores the image argument and returns a fresh 512 × 512 picture, so when DrawMap calls it for mode 2 the caller owns both images. That has to be stated, or callers will leak the new one or free the wrong one. A null mask means all terms.

Flatten is where the edge cases sit. It takes the given coefficients only when they exist and the image has the chip's size; otherwise it runs ComputeMatrix. Without any model it must leave the collection untouched, return null and set *made to false. When out is null it allocates a zero-filled image like the source. ApplyFlattener handles colour images by computing each source position once for all three planes. For the file, SaveFlattener writes a temporary file beside the target and renames it over the target, so a failed save keeps the old file. LoadFlattener checks the whole record before assigning anything. Both report failures through a message that names the file.

Tests should pin down several things. Every record field should round-trip bit for bit through save and load. Truncated or otherwise bad files should be refused with the collection unchanged and the star arrays untouched. A save that cannot complete should leave the previous file intact. Separately, DrawMap modes 1 and 2 should return non-null images, and a fit with too few stars should set zernikeFitFailed and zero the coefficients.